The catalog view header does not follow the project's formatting conventions. Its standard-library include sits apart from the Qt includes, and the access specifiers and signals section start at column zero. It should be brought in line with the rest of the code so formatter runs stop producing noise.

The header declaring CCatView puts `<unordered_map>` in its own block, separated by a blank line, ahead of the Qt headers QAbstractScrollArea and QImage. Its public, signals, protected and private labels are flush left. That probably does not match the project's formatter settings, which seem to want a two-space indent on access modifiers and no grouping of system headers. So every formatter pass on this file churns it. The fix is purely cosmetic. I move `<unordered_map>` into the same sorted block as the Qt includes, after QImage, and indent the four section labels by two spaces.

I do not touch declarations, signatures or the project include of CatLayout.h, so behaviour and the ABI stay identical. Moc still sees the signals keyword, because only the indentation around it changes. Other headers may need the same treatment, which still needs a look. Nothing new is worth testing beyond a clean build, and the formatter reporting no further changes on this file.